The preset file test for unnamed lists only covers a class with a single count group. Files can hold a second count group with the same count, and the test should show that reading and writing such a file still keeps the expected lists.

The test TwoUnnamedListsReadAndWriteAsTheFirst feeds an Eq class with one CountGroup of count 2. That group holds one preset with one fixed control, Gain on NRPN 16. Its lists are an unnamed list, a list with an empty name, and a list named B. It then loops over two rounds, probably reading and then writing, so the handling of unnamed lists is checked across a round trip. What it never sees is a second CountGroup with the same count. A reader that keys groups by count, or that folds nameless lists into one, could let a later group's list (fixedValue1 9) merge with or replace the first group's lists.

I am not changing the reading code here. I am only widening the input XML with a second CountGroup of count 2. That group has a preset with the same Gain control and a single unnamed list holding value 9. The existing assertions in both rounds then have to hold with that group present. I still need to check that those assertions say clearly how the value 9 list should come out, so that it cannot quietly become the first list.